Several parts of the level storage code each read a whole file in their own way: stdio, raw POSIX reads with an EINTR retry, and ifstream. Each handles errors slightly differently. Level reading, level checks, backups and read-back verification should share one whole-file read, so that failures behave and report the same everywhere.

Today this file defines readFileBytes, which fopens the path, freads it in 4096-byte chunks into a cleared string, and returns Done, CannotOpen or CannotRead, with the FileRead enum declared in its header. Meanwhile checkLevelFile repeats the fopen/fread loop and falls back to EIO when errno is unset. keepPreviousVersion has its own readWholeFile built on open/read that retries on EINTR, and levelFileHolds slurps the file through an ifstream. I want to move readFileBytes and FileRead into their own storage module and have every one of these callers use it. The level header will include the new module, so code that reaches FileRead through it keeps compiling, and readLevelFile here keeps calling it unchanged.

Error reporting needs care. checkLevelFile will print strerror(errno), and keepPreviousVersion will pass errno to frenchReason. The shared reader therefore has to leave a meaningful errno on both open and read failure, probably keeping the EIO fallback and the EINTR retry. Tests should pin down that binary bytes come back exactly, that an empty file gives Done with no bytes, and that a missing file gives CannotOpen with ENOENT in the check message.